The shear wall deflection report prints each part of the deflection (bending, shear, nail slip, holddown slip) with its percentage of the total. When the total is extremely small but not exactly zero, the percentages come out as "inf" or "nan" instead of numbers. The report should print real percentages whenever they can be computed, and otherwise list the deflections without percentages, as it already does for a wall with no deflection.

Today `shearWallReport` only checks `total != 0.0`. It then forms `k = 100.0 / total` and multiplies each of `r.bending`, `r.shear`, `r.nailSlip` and `r.anchorage` by it. When `total` is a tiny nonzero value, `100.0 / total` overflows to infinity before any component can scale it back down. Each percentage then becomes inf, or NaN when a component is exactly zero, and those go straight into the formatted report.

My fix is to divide each component by the total first and multiply by 100 afterwards. A component no larger than the total then gives a bounded fraction, not an overflowed factor. Reordering alone is not enough, though. If components of opposite sign nearly cancel, a share can still be huge or infinite. So I test the four shares with `allFinite` from the wood report header. If the total is zero or any share is not finite, the report takes the existing no-percentage branch, and I widen that branch's comment to cover the too-small case. The header gets included here for that helper. The same helper is being used in the column and beam checks, so the reports stay consistent.

The shares are now computed even when `total` is zero. They then come out as inf or NaN in floating point, but only the else branch runs in that case, and it never prints them. I still need to look at how `total` is formed to be sure a subnormal total is reachable from real entries.

A test should feed inputs that give a subnormal total and check two things: the printed percentages are finite and add up to about 100. It should also cover a zero-height wall, which must still print the plain listing.